Typed decimal numbers are read by three separate hand-written parsers: the register entry fields, the real-time debug temperature, and the serial-port combo boxes. They disagree on which blanks and control characters are trimmed and on whether a full stop is accepted when the user's locale uses another separator. The serial-port reader also turns a value that underflows into infinity instead of zero. The same text should be judged the same way everywhere, one behaviour should be maintained in one place, and tiny exponents should read as zero.

Today the real-time view has its own `Normalise`. It drops a leading '+', and it accepts '.' in place of the locale separator when the text does not contain that separator. It trims every character up to and including the space. The register code has `normaliseDecimal`, which keeps the sign as written and accepts only the locale separator, plus `StripEntry` with the same trimming rule. `ReadDecimal` in the serial-port group trims only spaces and tabs. It replaces every occurrence of the locale's point string with '.', then scans the shape itself. When `from_chars` reports out of range it takes positive infinity and later negates it. So "1e-400" comes out as infinity, which is wrong.

I want a single number-text unit that owns stripping and normalising, with a flag for the full-stop fallback. The register path keeps its stricter behaviour by leaving the flag off. The real-time and serial-port paths turn it on. I could instead export the register file's functions from the register header. But the serial-port group has nothing to do with registers, so a small neutral header is cleaner. The register header includes it, so callers that reached `StripEntry` through that header probably keep compiling. That still needs checking.

The serial-port reader needs a single-character separator, so I take the locale's decimal point only when it is one ASCII character and otherwise fall back to '.'. Its error message keeps quoting the original text, while the real-time path quotes the stripped text, as before. For the out-of-range case I treat a normalised string containing "e-" as an underflow and return 0. Anything else becomes infinity signed by the leading '-'. `from_chars` rejects a leading '+', so the flagged path probably needs to drop it, as the old real-time code did. I need to confirm that the shared function does this.

Tests should pin these down. With a comma separator, "12,5" and "12.5" give the same value in the real-time and serial paths, while the register path still rejects "12.5". "+1" parses, and surrounding control characters are ignored. "1e", "e5" and "1,2,3" fail. In the serial path, "1e-400" gives 0 and "-1e400" gives negative infinity.